The main window ignores changes of visual style. When the application's Qt style changes, or the desktop theme does, the toolbar and the play bar's themed buttons keep whatever they had at creation. They are not redrawn with the new style's colours and parts, and the toolbar does not resize when the buttons change. The window should follow such a change: renew the toolbar's theme and the play bar buttons' themes from the style now in use, and turn themes off for the classic look. This needs a test so the behaviour stays fixed.

Today the frame creates its toolbar in CreateBars and opens no theme for it. The play bar holds no theme handles for its buttons. onMessage has cases for power, device and session messages, but nothing for a theme change. The Win32 design being followed relies on WM_THEMECHANGED to tell windows to reopen their theme handles. Under Qt, that signal arrives as a StyleChange or ThemeChange event on the widget, and nothing turns that event into the message. So nothing ever renews the themes.

My plan is to give the messages header a WM_THEMECHANGED constant and have the frame's changeEvent forward both event types to onMessage as that message. A single OnThemeChanged then serves both a real message and a Qt event. It reopens the toolbar theme as "TOOLBAR", asks the list view to repaint, and lets the play bar reopen its five button themes. I considered handling the event directly inside changeEvent, or letting each bar watch its own style. Routing through onMessage is better because it keeps the message-driven shape the rest of the frame uses, and the test can drive it either way. The reopen logic, which closes the old handle and opens a new one only while styles are active, probably belongs in the shared visual style rules, which both the frame and the play bar include. The app has to own the QtVisualStyle and the CUxThemeWrapper bound to it. The play bar finds its buttons by object names taken from kPlayBarThemedButtons.

The edge cases are these. A wrapper with no manifest behind it is unbound and opens nothing, so the toolbar handle at creation is 0. A second change must close the previous handles rather than pile them up, so the open count stays the same. When the classic "Windows" style switches themes off, the toolbar handle goes back to 0, but the play bar keeps its existing handles. OnThemeChanged returns true only when the buttons were renewed, and only then does the toolbar recompute its geometry.

The test needs to start from a frame with an unbound theme and confirm the handle is 0. It then binds app->m_Theme to the app's style. The play bar probably has no children named by those ids in this setup, so the test gives it QPushButtons with those names. Switching to "Fusion" should make themes active, and the toolbar's parts should have class "TOOLBAR" and a face equal to the toolbar palette's Button colour. Every button handle should resolve to "BUTTON". Sending WM_THEMECHANGED directly should invalidate the old toolbar handle while keeping the open count. "Windows" should deactivate themes, zero the toolbar handle and leave the button handles non-zero. At the end the test restores the original style.